Painting on a map today can only be taken back one step: the shared paint state remembers only the ground layer before the last stroke, copy or rectangle. Users want a real history of every edit to the open map, so they can undo several steps and redo them.

Right now MapPaintState carries a single map::UndoBuffer, which per its comment holds the ground layer before the last stroke, copy or rectangle. That is one snapshot, so after two edits the first can no longer be reverted, and there is nothing to redo with. Since every painting tool of the map modes already shares this struct, it is the natural owner of a per-map history: I add a map::EditHistory member next to the undo buffer and include core/map/edit_history.h, and I update the header comment to name it. I keep UndoBuffer for now rather than replacing it, because the tools probably still read and write it, and switching them over can happen step by step.

The tools and the undo/redo commands still need a look so they record into the history and read from it. The history belongs to the open map, so it probably should be cleared when another map is opened. Tests should pin down several undos in order, redo after undo, and redo being dropped once a new edit follows an undo.